When I run a statement through the query command, columns built from date columns print as bare numbers. MIN(emissao), NVL(emissao, …), TRUNC(emissao), emissao - 1, and a MAX over a view or subquery all come out this way. Only literal date expressions such as TO_DATE, and parameters bound to dates, print as dates. Oracle treats all of these as dates, so the output is wrong. The command also disagrees with what the Query itself reports about its fields. I want every column the database layer knows to be a date to print as one, whatever kind of expression produced it.

Today `headings` decides whether a column is a date from two things. One is the translator's `ResultColumn::date`. The other is a set of upper-case bind names that `bindParameters` returns when a parameter's value is a DateTime. The translator flag comes from a purely syntactic check. It says yes for CURRENT_DATE, TO_DATE, ADD_MONTHS and LAST_DAY, and for NVL/GREATEST/LEAST/CASE/TRUNC/MIN/MAX over those. It knows nothing about the declared types of table columns. So MIN(emissao) over a DATE column, or arithmetic on such a column, is never recognised as a date, and the command prints the stored number.

The database layer is the right owner of this knowledge. The translator's date flag is becoming a rule (`dateRule` over the select core). The Query resolves it against SQLite's declared column types through `holdsDate` and `declaredDate`. It also folds in a select item that is a parameter holding a DateTime, via `boundToDate`. The results reach the field, which `headings` can read with `field.isDate()`. Once that exists, the command should not keep a second, weaker copy of the logic. I considered extending the local bind-date set with declared-type lookups of its own. That would only mean doing the Query's work twice and risking disagreement, so `headings` reads the field's flag instead.

Both halves of the old local logic go away. `bindParameters` no longer needs to collect date binds, so it returns void and passes `parameterValue(name, *text)` straight to `setValue`. The checks that every bind is given and every given parameter is used stay exactly as they are. `headings` drops its `dateBinds` argument, and `queryVerb` stops threading that set through.

The other half is the mapping of select items onto fields around "*". The code lines up items before the first star with the leading fields and items after the last star with the trailing fields. When there is no star and the counts differ, it returns no mapping. The Query now needs the same mapping for its own date work, so it lives in `db::oracle::columnsOfFields`, which returns one pointer per field, null where no item applies. `headings` then takes the item's name when there is one and the database's field name otherwise. It takes the date flag from the field in every case, including the columns of a "*". Those columns previously could never be dates, being left at the initial default of false, but now pick up declared DATE types too. With the mapping moved out, `<algorithm>` is no longer needed here.

The edge cases to keep in mind all come from the shared mapping: a select list with several stars, more items than fields, and statements with no select list at all. The shared function has to keep the old counting exactly, or names would shift onto the wrong columns. I should also confirm that `field.isDate()` is set for the forward-only stream path the command uses, not only for buffered reads. The bind-date fold-in happens in `expressionDates`, which is wired into the stream call through `undeclaredDates`, so that looks covered.

Tests should pin down the cases in the new Query test: aggregates, window MAX, NVL, DECODE, CASE, TRUNC, date plus or minus days, views, subqueries and scalar subqueries come out as dates. Date minus date, MIN of a number, and NVL of a number do not. For the command itself, a check is worth having that a bound DateTime parameter selected alone still prints as a date. Another should confirm that item aliases still name the columns around a "*".